In the calculator window, typing a-f or A-F in hexadecimal mode picks a variable when it should enter the hex digit. Also, right-clicking the result line or the status labels does nothing, because only the expression line opens the display menu. Typed letters should act as digits in hex, and a right click anywhere on the display should open the display menu.

Today HandleKey looks up the key's action. When the action carries no command, it calls m_calculator->ChooseVariable with the letter and then refreshes the display, so a plain "f" in hex mode always becomes a variable. The base check belongs in the calculator, not in the dialog, so the calculator can expose a TypeLetter that returns a ViewEffect. The dialog then updates the display and passes that effect to HandleEffect, just as a command would. Letters outside a-f, such as "g", still choose a variable. The calculator test should pin this down: Alt+H, then f, A and g should show "FA".

For the menu, only CExpressionEdit's MenuRequested is connected. The display itself now emits MenuRequested from its contextMenuEvent, so I connect that signal to DisplayMenuRequested as well. The test should right-click the line, the result line, the labels and the display, and check that each opens the same menu.